The widget tests are brittle and duplicated. Several test files each define their own copies of small helpers for sending mouse, enter and leave events, finishing animations, and finding menu actions. Many assertions pin incidental presentation details such as window widths, titles, explanation strings and button labels, so they fail on harmless copy or layout tweaks even when behaviour is unchanged. I want the event helpers defined once and shared across the test suite. The window and onboarding tests should check behaviour (rules, rows, ranks, options, status) rather than exact wording or pixel sizes.

This file defines its own mouse helper. It builds a QMouseEvent at a sub-pixel point, mapped to global coordinates, and sends it with QApplication::sendEvent. The button is NoButton for moves and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise. The panel tests carry a near-identical copy written a little differently, plus finish and find. The theme and EQ tests hand-roll enter and leave events. That is the same logic several times over, and any fix to one copy can silently miss the others.

I plan to move these helpers into one shared test support header, support/Widgets.h, under the test namespace. Each file then pulls in only what it needs with using-declarations. Here that means test::mouse, which keeps every existing call to mouse(...) compiling unchanged. I prefer this over the header that only held pointer helpers, because the new header can also hold finish, find, enter and leave. The shared mouse has to keep the current semantics exactly: left button pressed for press and move-with-drag, nothing held after release. Otherwise the drag tests elsewhere would shift. I still need to check that the header's signature takes QWidget* and QPointF, as the local one does.

While I am here, I will trim assertions that pin presentation rather than behaviour. In ShowsTheEngineRulesAndDevices these are the "Devices" title, the explanation prefix, the "Output" and "Input" section titles, the Bluetooth option's title string and the 460 width. In the onboarding test they are the "Get started" label, the first feature title and the 420 width. These break on copy edits and carry no behavioural signal. The remaining checks still cover what matters: three output rows, the rank labels, which rows offer forget, the headphones symbol, the option states, the granted status with zero checks, the hidden card, and the mic hotkey text in the third feature. That last one ties to PanelRules::micHotKey() and is real behaviour, so it stays.

The other test files need the same treatment so the project stays consistent. They should include the shared header, drop their local copies, and use using-declarations. Each file must still compile with only the helpers it names. The tests should keep proving that clicks and drags driven by the shared mouse reach the widgets the same way as before.